Files on the SMB media server are never found on Linux. The catalog stores their paths as "/Volumes/NAME/...", but gvfs mounts the share somewhere else under the runtime folder, so every check treats them as missing, even once the server is mounted. Each of those silent checks also runs the mount command again and blocks while it waits for an unreachable server. Stored volume paths should resolve to wherever their share is mounted. After a failed silent mount, the same settings should not be retried for about a minute. Changed settings, or a mount the user asks for, should still be tried at once.

Today a stored "/Volumes/Media/2024/100_0306.AVI" is tested as it stands. On a machine where gvfs puts the share under $XDG_RUNTIME_DIR/gvfs/smb-share:server=...,share=media,..., nothing ever exists at that literal path. fileExistsAtPath therefore mounts silently and tests again, still fails, and does the same on the next check. When the server is down, every one of those checks blocks on the mount command. In the existing failed-mount test, the third command only happens because a silent retry right after a failure runs the command again. I expect that count to drop from 3 to 2, and the comment should say so.

The path part needs a translation from the stored macOS-style path to a local one. I split the cleaned path into parts. When it starts with Volumes and names a volume, I look that volume up among the mounted paths with the lookup that already exists, findMountedVolume, and append the rest. If the volume is the media server's (the name compared without case), the mount also has to be on the configured server, so a "media" share from another server is not taken for it. Other volume names may come from any server. An unmounted volume, a bare "/Volumes", or any path outside /Volumes comes back unchanged. That keeps real macOS paths and plain "/media/bob/Media" mounts working. I also want an existingFilePath next to fileExistsAtPath that returns the resolved path, so callers can open the file where it really is.

For the retry storm, I considered a single "last failure" timestamp. It would make someone who just fixed a wrong password wait a minute for no reason. So I record failures in a hash keyed by the whole mount command: program, arguments and the secret, joined with a NUL. Any change in server, share, user or password gives a new key and is tried at once. Only silent mode honours the pause, because the user pressing mount should always get a real attempt and the alert that comes with it. A success removes the entry. The hash lives beside the runner and is guarded by mountMutex, and setDefaultMountRunner clears it so tests start clean. Timing uses steady_clock, so wall-clock changes cannot stretch or cut the pause. An injectable clock, setClock, lets tests step time exactly.

The boundary matters. A silent check is skipped only while now minus the failure time is below kFailedMountPauseMs. At exactly one minute it runs again, and that new failure restarts the pause.

Tests come in two parts. The first is a table test of localPathFor: a gvfs mount with a nested file, the bare volume root, a same-named share on another server (not used), the right one found after a wrong one, a non-media volume on any server, a /media/USER mount, an already-/Volumes mount, an unmounted volume, a path outside /Volumes, no mounts at all, and a name with spaces.

The second test fakes XDG_RUNTIME_DIR with a real file under the gvfs folder and a controlled clock, then steps through the pause. It checks one command at first, no new command just before the minute is up, a second command at exactly one minute, and no command immediately after that. A new password runs at once, as does an explicit automount. Once mounting succeeds, existingFilePath returns the gvfs file twice but mounts only once, and only the user's own mount shows an alert. Afterwards the test restores the clock and the environment variable.